When the application reads its configuration, any path where it looks for a config file is opened and read in full, whatever stands there. If that path holds a named pipe, opening it waits for a writer and start-up hangs. If it holds a device, opening it may have effects of its own. If it holds a huge file, all of it is pulled into memory. These candidates should be refused without being read. The user should be told on standard error at start that the file was skipped. Missing or unreadable files should still fall through quietly as before.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops over read into a string until end of file. It has no check on what kind of file it is or how large it is. The open of a FIFO blocks until a writer appears, and a device may react to being opened. The error side is a plain std::string, so the caller cannot tell "nothing usable here" apart from "something odd stands where the config should be".

My plan is to stat the path before opening it and to accept only a regular file of at most MAX_CONFIG_FILE_BYTES. A check on the opened descriptor alone would not be enough, because by then the blocking open has already happened. The name can still change between stat and open, so I open with O_NONBLOCK and O_NOCTTY and repeat the check with fstat on the descriptor. Even then a regular file can grow while I read it, so the read loop also stops once the accumulated content passes the limit. In that case I put the content size into st_size; the refusal message reads "larger than" because the file is still regular, since the message is chosen by S_ISREG and not by st_size.

The error type becomes ReadError, which carries a refused flag and the message text. Small lambdas build the two kinds of error, unreadable and refused, so the messages stay consistent. Every override and caller has to change with it: the header declaration, the FaultyFs test wrapper, and the loader. The loader should collect refused texts as notes ending in "; skipped" and report them prefixed "config: ". It should still add the path to the unusable list when something exists there. Errors from stat, open or read stay quiet, as they are today.

Tests should pin down several cases: a FIFO at a candidate path returns promptly as refused rather than hanging; a directory is refused as not a regular file; a file one byte over the limit is refused while one exactly at the limit is read; a missing file comes back with refused false; and the refusal note reaches the report callback.